The automatic subject cut-out still picks "subjects" in photos that have none. With several unrelated things spread over a desk (a cap, a ball, a pencil, a coin and a lighter), it cuts out a few of them as if they were one group. It also claims a faint piece of a scene that runs on past the frame, such as the lower floor of a building filling the picture, or houses under a grey sky. These photos should be refused. Real subjects, such as a fruit on a table, a drawn fish with bubbles or a footballer before a crowd, must still be cut out.

Today chooseSubjects gathers candidate regions and counts those whose weight reaches kCompanionWeight times the strongest. It refuses if that count exceeds kMaxSubjects, then joins neighbours and applies a run of checks on the kept mask: the area share, fillsATopCorner, a minimum distinctness and likeItsSurroundings. Nothing asks where the up-to-three subjects lie relative to each other. So two or three scattered desk objects pass as easily as two people standing side by side. Nothing ties how distinct a region is to whether it leaves the frame, so a barely distinct block touching a whole side passes once it clears kMinDistinctness.

For the scattering case I want a proximity test among the subjects themselves. For each subject I compute a distance transform of its complement. Then I take the minimum distance over each other subject's pixels, and call them near when that gap is at most kMaxSubjectGap times the square root of the smaller of the two areas. Every subject must be near at least one other. That allows a chain, such as three fruit in a row, without requiring all of them to be mutually close. Scaling by the smaller subject keeps a small companion from being excused by a large partner's size. I set the factor to 1.0.

I apply this only when count exceeds 1 and there are more candidates than counted subjects. That is, other weaker regions stood out around them, which is what a cluttered desk looks like. With exactly the subjects and nothing else, separated objects on a plain ground could still be a deliberate group. The extra-candidates guard keeps such cases from being rejected by this test. The threshold for membership reuses kCompanionWeight times strongest, so standTogether considers the same set that was counted. It has to run before joinNeighbours, while the candidates are still separate regions.

For the faint run-off I could raise kMinDistinctness globally, but that would reject genuine low-contrast subjects lying wholly inside the picture, like the footballer before a blurred crowd. Instead I combine the two conditions. The kept mask is refused when its distinctness is below kMaxFaintDistinctness (0.6) and it also runs along a side. I read that from edgeContact, comparing top or bottom contact with kMaxFaintRunOff (0.1) of the width, and left or right with 0.1 of the height. A distinct object cut by the frame, or a faint one fully enclosed, still passes. This check goes after likeItsSurroundings, since it is cheap and only adds a refusal.

Edge cases: in standTogether, distanceTransform needs an 8-bit single-channel input, and the inverted region mask should satisfy that. The minMaxLoc under a mask gives the closest pixel of the other subject. A subject with zero area cannot occur because candidates are more than specks. With one subject the proximity test is skipped entirely.

The photo test needs new cases and a richer expectation than a single IoU, where 0 means refuse. It should allow a strict subject, a strict refusal, or either, with squirrel among sunlit leaves being the either case. It should pin desk and sweets as refusals, facade and street as refusals, plus aerial1, painting and box. Apple, fish and footballer should stay cut out above their IoU floors, so the new guards are not over-eager.